In the disclaimer-source test's case table, the "named file missing" entry is split over two lines, while every other entry sits on one. It should be written on a single line like its neighbours, so the table reads evenly and stays easy to scan.

The test LanguageFileThenDefaultFileThenInlineText drives a table of DisclaimerCase entries, each a name, a language file, a default file, inline text, an expected Kind and an expected path. Every entry fits on one line except "named file missing", whose expected path "D:\\SETUP\\gone.txt" wraps onto its own line. That wrapping is probably a formatter's column-limit decision, since the joined line is slightly longer than the others. Still, it breaks the table's visual alignment and makes the one case that checks Kind::MissingFile harder to compare at a glance.

I only rejoin that entry onto a single line. Its values stay exactly as they are: "gone.txt", "en.txt", empty inline text, Kind::MissingFile and the same path. Behaviour is unchanged. The loop over cases and the MemoryFileSystem setup stay as they are. If the project's formatter config enforces a column limit, it probably needs a look, or a local suppression, so the line is not rewrapped. No new assertions are needed, because the existing case already pins the missing-file result.